When the player ends, for example on Escape, it waits for the last commands (such as "End") to reach the trainees' server. Today that wait happens inside the key's handler, in a nested event loop, so the handler that ended the program does not return until the uploads finish or time out. The end should not hold the caller. The program should keep running its events, take no key meanwhile, and learn afterwards, from the event loop, whether everything was sent or the time ran out. When nothing is in progress, the answer should come at once.

Right now `terminer(ms)` yields a running upload if one is waiting (`ceder`). If anything is still busy, it starts a local `QEventLoop` with `ExcludeUserInputEvents` and a stack `QTimer`, and quits on `libre` or on the time limit. Afterwards it returns true, or it stops everything and returns false: it resets `m_attente`, clears `m_resultat`, calls `annulerTout` and sets `m_numero` to 0. The nested loop is the problem. The caller's stack, the Escape handler, stays frozen for up to the whole limit, and reentrancy inside that loop is hard to reason about. The tests now expect `fins()` to be 0 right after Escape, with the end arriving later.

I'm replacing it with `finir(ms, suite)`, which stores a callback and returns. If nothing is busy after `ceder`, it concludes with true straight away, inside the call. Otherwise it sets `m_enFin` and starts a member single-shot timer, `m_limite`, owned by `this`. In the constructor I connect that timer's timeout to the same stop-everything code as before, followed by `conclure(false)`. I also connect `libre` to `conclure(true)`, guarded by `m_enFin` so an ordinary `libre` outside an end does nothing. `conclure` stops the timer, clears `m_enFin`, moves `m_suite` out before calling it so the callback can start a new `finir` safely, and then calls it. A second `finir` while one is running simply replaces `m_suite` and restarts the timer. I add `QTimer` to the header for the pointer member. I'm not keeping a nested loop with a callback wrapped around it, since that would still block the handler.

The rest follows from that. `FinEnvoisStagiaires` forwards a `suite`, and the player has to stop relying on a return value. It probably needs to mark itself ended (`termine()`) and ignore keys until the callback runs, which is something to look at in its code. An `enFin()` accessor lets tests check the in-between state. Tests should pin down several things: no end inside the key handler; a key pressed meanwhile doesn't move the step; the end arrives with "End" on the server; a silent server ends with false within the bound and nothing left busy afterwards; and a long time-out still doesn't delay an end that yields.